Every request for the leaderboard page "/" or its data "/api/results" is read from the database on a page reader thread, even when many browsers ask for the same page within moments. Under load this fills the reader queue and turns visitors away with "Server busy". I want these shared pages served from a short-lived copy. A new result from either the web or the TCP side, or a hide or delete, must show up at once, not after the copy expires.

Today queuePage in WebFront counts m_pagesPending against httpThreads plus pageQueue and either answers 503 or starts a reader task. The task opens the reader stores, calls readPage, and hands the response back to deliver for one connection id. Identical leaderboard requests therefore each cost a database read, and nothing is shared between them. I'll keep the reader logic and make it generic, as readOnReader, which takes a done callback instead of an id. Then the busy answer and the read both go through the same callback. For shared pages (isSharedPage), queuePage asks a PageCache keyed on request.target. The cache either answers from a fresh entry or hands out a ticket for one read whose result fills every waiter. HEAD uses the same key as GET.

The cache must be a single object shared by both servers and owned by serve(), so the WebFront constructor takes a PageCache reference and stores it as m_pages. ProtocolServer gets the same reference. Its deliverLater invalidates before answering when ranksNewResult says the stored submission affects the leaderboard. A TCP client who has its answer then finds its result on the page. On the web side, a successful POST to a management page (status 200) also invalidates before delivering.

There are edge cases. A 503 for a shared page now fills the cache through the ticket, so I should check whether PageCache keeps error responses. Tests should pin down several things: concurrent identical requests cause one read, and HEAD and GET share an entry. An invalidation after a TCP submit or a web hide shows on the next page. A failed POST leaves the cache alone.